When Main.ini is missing or too short, the start window does not fall back to the shipped size or button places. One missing skin picture also costs more than its own button. The window should keep the shipped layout, and a button without its picture should show its name and still work. Missing files should be reported once.

Today the start window's shipped geometry lives only as private constants in the scene-painting code: 640 by 420, a 112-pixel sidebar, 96 by 30 buttons, 25-pixel caption buttons. The window class reads Main.ini but has nothing of its own to stand on when that file is missing or short. I want one shared source. So the layout header, which already holds WizardLayoutPath and MainLayoutPath, gets the shipped size, the sidebar width, and a function returning the eight button rects in the order Create, Open, Preferences, Help, About, Exit, WMin, WClose. It also gets the wizard preview frame of 280 by 200.

The painting code then derives its constants and button places from these. The window places its buttons as shipped before ReadLayout runs, so a short file overrides only what it holds. The header needs QRect, QSize and array. Tests should pin the window size and every button's position to the shipped values when Main.ini is absent. A second test should cover one missing Normal picture: there is a single message, the button shows its label at the shipped size, and it still responds to a click.